The accent- and case-blind matching behind the list find box is locked inside that one widget helper. How a name folds, how typed words are split on blanks and commas, and how a row's key is tested against those words all live as private details there. Another find in the program should match names exactly the same way, so that "Jose" finds "José" everywhere and a comma between words means the same in every box. Copying the code would let the rules drift apart. The wanted outcome is one shared matching rule, with the list find behaving exactly as it does today.

Today the list find does all its own matching. foldedFully gives the complete rule: case fold, decompose to NormalizationForm_D, then drop every mark. Because that is slow on every keystroke, foldTable works out the folded form of each character below 0x250 once. appendFolded lowercases A–Z directly for ASCII, looks up the table for the rest of that range, and returns false as soon as a character lies at or beyond tableEnd, so the caller falls back to the full rule. keyOf joins the columns with line breaks and relies on folding being per-character to use the fast path. wordsOf folds the typed text and splits on runs of whitespace and commas. holds finds a word by searching for its first character and comparing the rest at each hit, and holdsAll needs every word to be found.

None of that depends on the list widget. The need is to let a second find use the same rule without copying it, because two copies of a table, a regular expression and a matching loop would quietly diverge. So I am moving the folding, key building, word splitting and containment test into a small module of their own. ListFind keeps folded and keyOf as public members that simply forward. Whoever already builds keys through ListFind::keyOf or calls ListFind::folded keeps working, and the keys stay byte for byte the same.

I am not moving narrows and unsureWords. They exist only for ListFind's incremental filtering, where it remembers which rows were shown for which words and checks only the words that are not sure to still match. That logic is tied to m_shown and m_shownFor, not to the matching rule. applyText and matchingRows then call the shared wordsOf and holdsAll. The includes follow: <array> and <QRegularExpression> are no longer used here, and <algorithm> stays because narrows probably still relies on it. The new source must also be added to the build, which I still need to check.

Some edge cases carry over with the code and have to keep working. holds calls word.front(), so it assumes no empty word. That holds because wordsOf splits with SkipEmptyParts, but as a shared function holdsAll now depends on its callers passing words from wordsOf, and I should say so next to it. A character at or above 0x250, or any surrogate half, must still send the whole text through foldedFully. For keyOf, the fallback must fold the joined text with its trailing line breaks so that the result equals the fast path's. The table is a function-local static, so it is still built once and lazily no matter which find uses it first.

I considered making the matcher a class that holds the words. But the existing functions are pure and stateless, and keeping them as free functions in a namespace keeps the move mechanical and easy to compare with what it replaces.

A test should pin the shared rule directly. folded should agree with the full decompose-and-strip rule on plain ASCII, on accented Latin letters inside the table, and on text containing a character beyond it, such as Greek or a combining mark after a base letter. keyOf should equal folded of the columns joined with a line break after each one. wordsOf should split "  José,  maría " into the two folded words and give nothing for blanks and commas alone. holdsAll should accept a key containing every word anywhere, even overlapping, and reject one that lacks any word, including a word that would run past the key's end. The existing ListFind tests should pass unchanged.